A sound load's work bound lives in a sound-specific account with its own vocabulary: a budget, work used, a spent flag, and a static bound function. The same idea, a fixed multiple of a file's bytes plus an allowance, paid for step by step and refused once exhausted, is wanted as a general engine facility, with the rate stated once on the sound data class. The sound test that checks a load never does more work than its bytes allow has to keep checking the same properties against that shared account and rate, so the guarantee stays pinned down.

Right now the test reads the load's account from GetLoadWork as a TSoundLoadWork. It checks that the budget equals TSoundLoadWork::Bound of the file's byte count and that the work used stays within that budget. It also checks that every byte was paid for, that the account is spent exactly when the load fails, and that one kWorkLog line names the budget and the byte count. The sound data now keeps a TWorkAccount built from the file's bytes at TSoundData::kLoadWork. So the test should include the foundation header in place of the sound one and ask the new account the same questions under its new names: Limit, Spent and IsClosed.

The types need care. The new account counts in size_t while the test computes bytes as int64_t from the buffer size. I'll keep the int64_t for the log line's long long argument and cast to size_t where it is compared with Limit or Spent, and where it is passed to kLoadWork.LimitFor. The byte count is the size of a buffer, so it is never negative and the cast loses nothing. I could compare against a hard-coded 32 times the bytes plus 40 MiB. Going through LimitFor is better, because the test then follows the one declared rate instead of copying it. The comment above the test names the bound, so it should point at TSoundData::kLoadWork now.

A closed account now means one of two things. In Load, a closed account that is stopped logs kStoppedLog, and otherwise it logs kWorkLog. This test never asks for a stop, so for every refused case it should still expect exactly one kWorkLog line, and none when the load succeeds. The fuzz target makes the same three checks and needs the same renaming. The test should keep pinning the equality of the limit, not only an upper bound, so that a change to the rate shows up here.